When I press "Equilibrium points" and the equilibrium window it draws into already exists but sits behind another child window, the portrait is drawn and nothing seems to happen. The window stays covered, so the user does not see the result and may think the button failed. The window should come to the front whenever a portrait is drawn into it. This should hold both when a fixed window is on top and when the same matrix window draws again into its window after another window was opened over it.

Right now equilibrium_window looks up the slot for the given index. If the slot is empty, meaning the window was never created or was closed, it creates an EquilibriumWindow and shows it with show_child_window, which puts it on top. If the slot already holds a window, it returns it as it is. The driver then draws into a window that may sit anywhere in the MDI stacking order. That is why the portrait can land in a covered window: the reuse path never touches the window's place in the stack.

The fix goes in that reuse branch. It raises the existing window as a child of the frame, through a raise_child_window helper next to show_child_window. Putting it inside equilibrium_window, rather than in each button handler, covers every caller in one place: the matrix window, the fixed windows, and any other code that asks for a window by index. I also update the header comment to say the window is "else brought to the front". New windows already come up on top through show_child_window, so only the existing-window case changes. I still need to check that raise_child_window activates the enclosing QMdiSubWindow and does not just raise the inner widget, because the stacking order comes from the sub-window.

For the test, I add front_window, which reads the last entry of the MDI area's subWindowList(QMdiArea::StackingOrder). The test runs group3 from a matrix window and clicks its equilibrium button. It then opens frm_assortP and checks that this window is in front. It clicks that window's button and checks that windows[1] is now in front. Finally it opens another matrix window over everything, clicks the first matrix's button again, and checks that the same windows[1] comes back to the top.